The converter is expected to handle Ctrl-C cleanly, but nothing checks it. On interrupt it should stop, erase its progress line, leave no temporary file, leave any output either whole or absent, and end by the signal itself so shells and scripts see it was interrupted. The test runner cannot interrupt a running conversion yet, so it needs a way to do that. The command-line suite also launches the program more often than needed. Tighten it, and have the locale test cover a locale that is not installed on the machine.

Today the harness runs the program with stderr on a pseudo-terminal. It reads until EIO and reports the exit status or the signal. The program can only run to completion; nothing can interrupt it partway through. I want the spec to carry an optional signal that the harness sends once the child has written something to the terminal. Sending it on the first write, rather than after a delay, means the program has already started its progress display. That makes it very likely the program is past its start-up and inside the conversion loop, with no timing guess in the test. It only works with stderr_on_terminal, which is fine, because the progress line is exactly what I want to see erased.

The interrupt test needs more work than the signal takes to arrive. I build one track file of 50000 points and pass it 300 times under LC_ALL=C. The signal may land inside a file or between two, and the assertions must hold either way. The first check is that the run ended by SIGINT, not with an exit status, so the handler must re-raise the default action. The second is that stderr ends with a carriage return, that only spaces lie between it and the previous one, and that nothing else follows. The last '\r' preceded by blanks is the erase; an abrupt death would leave the progress text hanging. Stdout must be shorter than 300 completion captions. The only files left may be the input and, at most, grand_TRK.asc. If that output exists it must equal the full expected device content, with each point as longitude, latitude, then altitude with a dot, and the track name quoted.

For the locale test, I write the accented file name once and run every case with it plus absent.zbx. One launch per locale then checks three things: the decimal point in the output, the UTF-8 caption on stdout, and the exact error line on stderr with exit status 1. This absorbs the separate UTF-8 test. I add LC_ALL=xx_XX.UTF-8, which is not installed, and expect "12.50": an unknown locale must fall back quietly.

Several tests only repeat setup, so I fold them together. The double-dash case joins the direction test, and help and version join the usage-error test. After the folded-in help and version runs, the test checks that the data folder still holds only trace.zbx and raz_TRK.txt.

The parallel test helpers are heavier than the assertions need. ParallelDeviceFile becomes a single loop over 3000 points, with every hundredth line opening a new group and contributing no expected P line. For the chart side I reuse kTrackFile with "Raz de Sein" replaced by F<n>. That needs std::strlen and therefore <cstring>, while SIGINT needs <signal.h>. Per-file isolation is then shown by the start of each .asc carrying its own "F<n>" name. I build the expected file set up front.

PointLinesOf currently finds any "P;", which could match inside a name or elsewhere on a line. I anchor it on "\nP;" instead. That holds because every P line follows a line end, since the file opens with a T line. The run still has to produce every expected point in order for every file, with no temporary file left and no store left beside the program.